When the Excel import window first appears, no control has the keyboard focus. The company list, which is first in the tab order, should hold it straight away, as it would on any form. Then a user can type or press Tab without clicking first.

Today frmExcel overrides resizeEvent, changeEvent and closeEvent but not showEvent. Nothing picks a focus widget when the window appears. Whether a control ends up focused is left to the platform's activation, which may activate the window without giving focus to anyone. The window then has no focusWidget, and the first Tab does nothing useful. I'll add a showEvent override that first calls QMainWindow::showEvent. Then, only if focusWidget() is still null, it calls focusNextPrevChild(true), so the first stop of the existing tab order takes the focus. I prefer this to hardcoding setFocus on cmbCurrentCompanyList, because it follows the tab order and won't override a focus already set elsewhere. The header needs the override declared.

The test calls Form_Load and show. Before activation, it checks that the window's own focusWidget is cmbCurrentCompanyList. After activateWindow and qWaitForWindowActive, it checks that the application focus is still the list. A single Tab should then land on cmdRefresh.